When the counter opens, its last setup step is labelled as setting an "open mode" to 2. That value is really the USB adapter's latency timer, in milliseconds. The misleading name hides the purpose of the step and makes the open sequence hard to check against the driver documentation. The code and its tests should name this step for what it actually does. Behaviour and the value must stay the same.

Right now `TCounter::Open` ends by resetting the counter, calling `ResetTotals()`, then `driver_.setOpenMode(handle, kOpenMode)` with `kOpenMode = 2`, and finally stamping `lastTick` from the clock. The fake driver records this step as `Call::OpenMode`. So both the driver interface and the test vocabulary describe it as a mode, when it actually sets the latency timer. I want the call, the constant and the recorded call to say so, and the constant's name should carry the unit, milliseconds. An alternative is to leave the name and add a comment. I'm rejecting that, because the wrong name also lives in the fake's call enum and in test expectations, and a comment would not reach them. The value 2 and the step's position after the purge stay exactly as they are.

The rename reaches the driver interface, the real driver, the fake driver and its enum, so each needs a look. The simulated driver's model text now reads "USB-QX770 (simulated)" in the GUI tests. That is probably a separate adjustment, but those expectations need updating too. The counter tests should pin two things. A successful open must make the calls in order, ending with the latency-timer step, after Open, LineSpeed, DeviceInfo, ReadConfig, ComPort and Purge. Every failing open step must leave the latency timer untouched, with a count of zero.